Several desktop end-to-end tests repeat the same steps to check what the keyboard holds after a write: restart the simulated keyboard, run the control tool's read into a file, and load that profile. The copies should be shared, so the tests stay short and cannot drift apart.

Four tests copy the same six-line block. They stop and restart the keyboard, build a `read.pro` path under `work`, run `ctl({"read", ...})` and assert a zero exit status, then assert that `profile::LoadProfile` fills a `model::Configuration` for `kVariant`. In this test the block calls `keyboard->stop()` directly. The others call `stop_keyboard()`. That small difference shows the copies already drift. I am moving the block into a protected member of the `DesktopTest` fixture. It takes the configuration by reference, and its header comment says the simulator keeps its state file across the restart.

The helper uses ASSERT macros, so it has to return void. A failed assert then only leaves the helper and does not end the test. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before it checks an empty configuration. The header needs `model/configuration.h`, and the source needs `profile/profile_file.h`. The tests keep what they pin down now; in this one, after a restart, the keyboard still holds the factory keymap for every key.